When the positioning code tells a host receiver about a one-shot position or an error, the call goes through the plain host-call helper. That call never counts as a point where control leaves the framework. If the task later ends with an uncaught exception, the work done before the host was told is dropped, even though the host has already heard the result. Every callback to a receiver, whether a position, a timeout error or a permission refusal, should be such a point. Then what the host was told stays consistent with what the framework keeps.

Right now `Positioning` reaches its receiver in six places, all through `platform::callHostCode`. They are the timer expiry in `elapsedTimerLocation` (cached fix or "No position received" error), the permission refusal in `checkPermissions`, `failRequest`, and both branches of `didUpdateLocations`. The task-end observer only learns of `taskEnded` or `taskAbandoned`. Its old contract stretched `taskEnded` to also mean "something is about to leave the process". So a host call made in the middle of a task does not settle what the task did up to that point. An exception thrown afterwards drops those writes, and the host still acts on a result the framework has forgotten.

I'm giving the observer its own `handingOff` notification. Each exit becomes `platform::handOver` with a kind, here `HandOff::Receiver`, instead of reusing `taskEnded`. A separate call keeps "finish what was done so far" apart from "the task ended", and it means a later exception only drops work done after the last hand-off. The kind is named so hand-offs can be told apart, probably for logging or configuration through `handOffName`/`handOffNamed`. Putting everything behind one entry point in `MainLoop.h` means the header pulls in `Exceptions.h`, so this file can depend on `MainLoop.h` in its place.

In `elapsedTimerLocation` the lambda currently dereferences `cachedLocation` by reference inside the host call. I'm copying it into a local `fix` first. That way the host gets the value as it stood at expiry, even if the hand-off or the host's own reaction touches the cached member. The other branches already pass locals. `checkPermissions` and the not-good path of `didUpdateLocations` keep `callbackGetPosition` set and copy the pointer rather than moving it. That behaviour doesn't change. Only the hand-off marking is new.

The same replacement belongs in `Streaming`, `LocationHistoryRequest`, `LocalForwardManager`, `GeofenceManager` and `MotionActivityManager`, each with its kind (`Receiver` for the first two). In the motion code the activity also has to be stored before any host class hears of it. A test should pin down three things. A task that tells a receiver and then throws keeps the writes it made before that call. The receiver gets the cached fix when the timer expires. And handing over to a receiver notifies the observer exactly once before the host code runs.